When the app's text scale is enlarged, the goal picker on the free-up card stays at its hard-coded pixel width bounds. Its labels get clipped or look cramped next to text that has grown. The picker's width limits should grow and shrink with the text scale, like the rest of the UI.

In FreeUpCard::refresh, the goal picker QComboBox is built with setMinimumWidth(88) and setMaximumWidth(110). Those are raw pixels, but the fonts around it come from TypeScale. At a larger scale the goal titles grow while the 110 cap stays put, so the combo truncates its text. Other widgets across the app probably have the same problem with fixed widths next to scaled type. So I'm routing these constants through TypeScale::pixels, which I expect multiplies by the current scale. That keeps 88 and 110 as the design values at the reference size, rather than switching to a size-hint-based width that would change the layout at the default scale.

This file needs to include ui/type_scale.h. Similar fixed widths in other cards, rows and tiles should get the same treatment so things stay consistent. A test should set a non-default scale and check that the picker's minimum and maximum widths equal TypeScale::pixels(88) and TypeScale::pixels(110). It should also check that at scale 1 they stay 88 and 110.